The width-sweep worst-block benchmark gives only the single worst block's wall time and CPU time, plus a mean. On a loaded or virtual machine one outlier block can dominate that number with no connection to the render, so a regression in the real per-block cost can't be told apart from noise. The benchmark should describe the whole distribution of block costs over several sweeps. It should also show where the worst block fell and whether page faults happened inside blocks, and where the hardware allows it, give a machine-independent cost per block.

Today widthSweepWorstBlock runs ten seconds of 48 kHz blocks while the room width sweeps 4 m to 16 m and back twice. It keeps only the running maxima of wall time and thread CPU time and the total wall time. From those it reports worst_block_ms, worst_over_block, worst_cpu_over_block and mean_over_block. A maximum is the most fragile statistic there is. On a shared or virtualised machine a block can take far longer than its neighbours even when CPU time excludes preemption. Sometimes a block even shows more CPU time than wall time. Nothing in the output lets me say whether such a block was the render or the host.

I want per-block samples, not running maxima, so I'll record each block's CPU time, wall time and instruction count into vectors reserved up front for three sweeps. Reserving up front matters because a push_back that reallocates inside the measured loop would add page faults of its own. I run three sweeps back to back inside the single iteration. That gives me enough blocks for a meaningful 99.9th percentile, and it also gives three independent worst blocks; their median is much steadier than the single maximum. Percentiles use nearest rank with the rank clamped to at least 1, so q of 1.0 returns the maximum and an empty vector returns 0. The helper sorts in place, which is fine because the vectors are only read for counters afterwards. The count of blocks above a quarter of their duration uses count_if, and sorting first doesn't change that.

I'll record the sweep position of the worst CPU block, which shows whether outliers cluster at design requests or cross-fades or fall randomly. I'll take page faults from getrusage with RUSAGE_THREAD around each block, summing ru_minflt and ru_majflt. A fault is kernel work billed to the thread's CPU time, and a real-time block should never need one, so a nonzero faulting_blocks points at allocation or first-touch in the render rather than the host. The getrusage and clock calls bracket processBlock in a fixed order, faults outermost, so their own cost lands mostly outside the timed window.

For a measure the machine's load can't distort, I'll open a perf_event counter for user-mode instructions on the calling thread, excluding kernel and hypervisor. Most virtual machines lack hardware counters, so the open may fail. The wrapper then reports not-ok and read returns 0, and I emit the instr_* counters only when the counter is live. That is better than printing zeros that look like data. The class owns a file descriptor, so it deletes copying and closes the descriptor in its destructor. Reporting in thousands keeps the numbers readable.

Iteration time stays the summed wall time, now over all three sweeps, and the iteration count is still fixed at one. The old counter names go away in favour of cpu_*, wall_* and instr_*. The header comment has to explain each counter and warn that single blocks far above the percentiles on a loaded VM follow the load: read the percentiles. The new system headers are Linux-only, which matches the existing assumption of per-thread CPU time and the taskset advice.

To check it, I'd confirm cpu_worst is at least cpu_p999, which is at least cpu_p99. I'd confirm faulting_blocks is at most page_faults. On a machine with counters, instr_median_k should be stable across runs even when the time counters are not.